When the local library's Data.ini cannot be read or written, the user is never told why. Today a failed save shows up only as a bare false. The user should see the system's reason once, and the failure should be logged, so the problem can be understood and fixed.

Right now ReadLibraryFile marks an unreadable file with ReadStatus::Unreadable but drops the cause. WriteLibraryFile returns a plain bool from either the delete or the ProfileFile save, so a caller knows that it failed but not why. To tell the user with the system's reason, both functions have to carry that reason out. I'll put a reason Text in LibraryFileContent. WriteLibraryFile gets an optional Text* parameter that defaults to nullptr, so existing callers still compile unchanged. The platform calls leave errno as the failing call set it, so I clear errno before the calls and turn it into text with SystemReason afterwards. If errno is still zero, I fall back to EIO so the reason is never empty.

The delete path needs care. The result counts as success if the file is gone anyway, and only a real failure fills in the reason. On the LocalLibrary side, a failed store must mark no files. The message should be shown once per entry. Tests should pin down that an unreadable or unwritable Data.ini yields a non-empty reason and leaves files unmarked.